When a page in the shell's window opens one of its select drop-downs, the list that pops up ignores the theme the player has chosen. A player who picks dark gets a light pop-up over a dark page, or the other way round, which looks broken and is hard to read. The pop-up lists should follow the player's choice: dark when the player picks dark, light when they pick light, and whatever the desktop uses when they choose to follow the system. This should hold when the choice changes while the page is open.

Right now the page window injects a bridge script and, when a theme is given, a small script from `theme_script` that sets `data-theme` on the document root as early as it can. It waits for the root with a MutationObserver if the root is not there yet. That themes everything the page draws itself. The pop-up list of a `<select>` is different: WebKitGTK draws it with GTK, so it takes the GTK theme of the process. Nothing in the shell tells GTK which variant the player wants, so the pop-up keeps the desktop's variant whatever the page shows.

The lever GTK offers is the `gtk-application-prefer-dark-theme` setting on the default `GtkSettings`. I want a helper that takes an optional bool: true or false forces the variant, and an empty value goes back to what GTK had before the shell touched the setting. To know what that was, I read the setting once, the first time the helper runs, and keep it in a function-local static. Since the shell never writes the setting before that first call, the static holds the desktop's own preference. Reading it fresh on every call would not work, because after the first write the value would be the shell's own.

The harder part is knowing the choice. The C++ side knows the theme string passed into `theme_script`, but the player can change the theme while the page is open, so setting GTK once at window creation is not enough. The page should own the truth. I have `theme_script` also write the raw choice into `data-theme-choice` beside `data-theme`. Then I inject a second document-start script into the top frame. It watches that attribute with a MutationObserver filtered to `data-theme-choice` and posts the value to a new script message handler whenever it differs from the last value sent. I keep that choice separate from `data-theme` because the value placed in `data-theme` may not be the "dark", "light" or "system" string itself, and "system" has to reach GTK as "follow the desktop". Whether the page's own settings code updates `data-theme-choice` when the player switches still needs a look, since the watcher only helps if something writes the attribute.

Edge cases matter. At document start the root may not exist yet, so the watcher uses the same wait-for-root pattern as the theme script. If no theme is given, `theme_script` returns nothing, the attribute stays absent, and the watcher sends nothing. It sends nothing because its remembered value starts as an empty string. Any value other than "dark" or "light" maps to the system variant. I register the handler the same way as the existing one, with reply. So the C++ callback must always answer, here with `undefined`, and return TRUE, so the page's promise settles. The GTK setting is process-wide, so several windows share one variant, and the last page to report wins. I accept that for now.

The message handler name in the script must match the one registered. The signal detail on `script-message-with-reply-received` must match it too. I connect the signal before registering the handler. The handler needs no window state, so a captureless lambda with a null user pointer is enough.

To test this, a check has to see the pop-up itself. That pop-up is a separate window over the shell's own, so the frame-grab tool needs to grab from the root window. Accepting "root" as its WINDOW argument does that. The test should open a select with the theme forced dark and check that the list is dark, then light, and then "system", where the list should match the desktop's variant. It should also change the choice at runtime and confirm the next pop-up follows without a reload.